In the AboutDialog close-behaviour test, the "Enter of the keypad" case is wrapped differently from the entries around it, with the action and flag crammed onto one line. The table should follow the project's formatting style so it reads consistently and passes the formatter check.

The WhatClosesIt test holds a table of cases. Each case has a name, a lambda that acts on a TAboutDialog, a bool saying whether the dialog should close, and a list of expected URLs. Most entries fit on one line. The keypad Enter entry is too long for that, so it wraps. Right now the name, lambda and true sit together on the first line, and only the empty braces drop to the next. This looks like the auto-formatter's output breaking the line mid-entry, probably under its current settings. The "open-meteo" entry just above already puts its elements on separate lines.

I'll put each element of that entry on its own line, the way the formatter lays out an initializer that no longer fits. Nothing else changes: same key, same expected true, same empty list. The test behaviour doesn't change, so no new assertions are needed. The test only has to keep compiling and passing.